The allocation hook in our test support, which counts allocations and fails a chosen one inside a window, can break when the test program is built with a sanitizer. Its window flags and table lock are std::atomic objects. Their member functions are inline templates, so the linker may keep a sanitizer-instrumented copy of them from another object of the test program. The hook then runs that instrumented code from inside the allocator, before the sanitizer runtime is ready. The hook should work the same under sanitizer builds, with the window and locking behaviour unchanged.

The hook keeps three pieces of state. One flag, counting, decides whether attempt() counts an allocation and whether note_allocated() remembers a pointer. Another, tracking, decides whether note_freed() forgets a pointer. A spin lock, TableGuard, keeps the table consistent while another thread allocates. Today these are std::atomic<bool> and std::atomic_flag. The reads use relaxed load(), open/pause/close use default seq_cst store(), and the lock uses test_and_set with acquire and clear with release. All of these calls are inline template members. With ODR merging the linker may pick the copy emitted in a sanitizer-instrumented object. That copy would then run on the allocation path before the runtime is initialised. This is also the reason to keep the hook out of instrumented template code at all.

I could try attributes that disable sanitizing on the hook's own functions. That does not help, because the problem is which copy of the template the linker keeps, not how this file is compiled. So I drop std::atomic entirely and use the compiler's __atomic builtins on plain bools. Builtins expand in place and have no out-of-line symbol to merge. I keep the same memory orders. Reads use relaxed loads through a small flag() helper, and set_flag() does a seq_cst store to match the old default store(). The lock uses __atomic_test_and_set with acquire and __atomic_clear with release on a bool. The <atomic> include goes away, and the comment explains why, so no one reverts it to std::atomic later.

Some edge cases matter here. __atomic_test_and_set and __atomic_clear are specified for bool or char storage, so table_lock must be a bool. It starts false, which matches ATOMIC_FLAG_INIT clearing it. The order in open() stays the same: tracking is set before counting, so a counted allocation is always tracked. close() still clears counting before tracking. Fields like fail_at and attempts remain plain and are still guarded by the lock.

A test should build the hook into a sanitizer-instrumented test binary, for example with ASan. It should open a window, fail the Nth allocation, and pause and close the window, all without a crash at start-up. It should also check that allocations outside a window are neither counted nor tracked. Other tests in the project are probably changing at the same time and should be re-run under the sanitizer build.